When a window follows a live source, its record analysis (limit states and passes) and its views each work out the time of every record on their own. Every timestamp is therefore parsed twice, and the two sides can disagree about when the store was emptied for a new load. The analysis should be able to use the record-time index the views already keep, extending it when it runs ahead of the views and starting over when that index starts over. It must give exactly the same passes, limit changes and per-pass statistics as it does today.

Today RecordAnalysis keeps a small RecordClock of its own. It walks the records in rising order and parses a run's timestamp text once, remembering only the last run's id and time. The views keep a RecordTimes index of the same runs for the time axis, its statistics and "Go to". So in a window every timestamp is read twice. The analysis also has to be told through Reset() when the store was reset, while the index has its own idea of a reset. SummarizePass only takes the store and re-derives times from the pass's records.

I want the analysis to take its times from a RecordTimes. There will be two constructors. One takes a store and builds an index of its own, so batch tools and existing callers are unchanged. The other takes the window's RecordTimes by reference. RecordClock goes away. Update() extends the index only when it holds fewer records than the store. It also notes the index's generation, so that when the views reset the index, or the index finds the store emptied untold, the analysis drops what it has taken in and starts again. That is more robust than relying on every caller to reset both objects in step. I considered the alternative of leaving RecordClock and having the views feed it, but that keeps two parsers and two notions of a run. SummarizePass gets a times argument for the same reason: the pass's records are already indexed.

The awkward case is ordering. Sometimes the views update the index before the analysis runs, so the index is ahead. Sometimes the analysis is first and must extend the index itself. Both must give identical results. Runs matter too. Two records can share a timestamp (the two at 30 minutes), and a record can have no usable time (kUntimed). Untimed records still need to be counted as untimed, and a run spanning several updates must not be read twice or skipped. I'll keep the position of the current run with count_ so that lookups stay incremental rather than searching each time.

In this test file the existing statistics test needs the new SummarizePass argument, and analysis.times() supplies it. Other callers of SummarizePass and the window wiring will need the same update. I'll check them when I touch the view code.

The new test should build the same records two ways. In one, a whole store is analysed at once with its own index. In the other, a growing store shares its RecordTimes with the analysis, and records are appended one at a time. Before each analysis Update(), the views' index update runs on alternate records only. The records are chosen to mix boot and packet counters, an untimed record, a long gap and a repeated time. Passes must match field by field: bounds, times, counts, counter gaps, missed frames, boot changes and red. Limit change counts and the untimed count must match too. The test should confirm that times() returns the shared index and that the index covers every record. The last pass's maximum should agree with the store's last value. Finally, after resetting both store and index and filling one record, a plain Update() must leave the analysis with one record, one pass and no limit changes. That shows the new generation restarts it without an explicit Reset().